When the service starts, the SquitXO client connection and the SquitXO custom client connection are never brought up, so those exchanges are not available while it runs. Both should be created with the other connection modules at startup and shut down cleanly at exit.

In main() each connection module is created eagerly with std::make_unique into its global pointer before KormTavro->ServiceCreate(IniFile) runs. At exit they are reset in reverse order of creation. The two SquitXO modules are not part of this sequence, so nothing in this process ever constructs them. Lazy creation at first use would break the pattern the file already follows. So I create both right after modMain and reset them before modMain, the custom one first, in keeping with the "Reverse order of creation" comment. Since they come after modMain, they can rely on it, and on the modules made before it, during both construction and destruction. I also need to include their headers.

Constructing these modules probably builds TQVSoapClient instances. Each instance now owns a cookie store, and its constructor throws "Out of memory making the cookie store" if the curl share cannot be set up. I still need to check whether these modules construct a TQVSoapClient themselves, and how a throw that early behaves before ServiceCreate. I should also check that the global pointers are declared in those headers and are not also created elsewhere. A test should start and stop the service and confirm that both pointers are non-null after startup and torn down without errors. It should also confirm that a cookie set on one send goes back on the next send from the same client object.